Operator passwords are stored as PBKDF2-SHA256 with a separate salt and an iteration count. We want new and changed passwords stored as Argon2id strings in libsodium's standard encoding, at libsodium's interactive cost on a real site. Existing PBKDF2 rows must still let people log in, and each one should be replaced by Argon2id the next time its owner logs in successfully. No database migration and no password resets should be needed. The server tests that read the hash columns, such as demo data and credential separation, must keep passing under the new format.

Today the tests rebuild a PasswordHash::Stored by hand. They base64-decode DSSALT and DSHASH, take NRITERACOES as an int, and then check the raw sizes against saltBytes and hashBytes. In the demo data test they also require at least 100'000 iterations. The login path in RdmProcessoUnidade does the same decoding inline. Every reader therefore knows the column layout, and that layout is exactly what changes. An Argon2id result is a self-describing string with its own salt and cost, so it has no separate salt or iteration count.

I want one place that turns the three columns into a Stored, and one place that turns a Stored back into column values. Stored::fromColumns recognises the "$argon2id$" prefix in the hash column and keeps that string as is. Anything else goes down the old base64 path. saltColumn and hashColumn do the reverse. For Argon2id the salt column gets an empty string rather than a null, because DSSALT is NOT NULL. Keeping the OPERADORSENHA schema means old and new rows sit side by side. The alternative is adding a new column and migrating, but that cannot work: a PBKDF2 row can only be turned into Argon2id when the plaintext is available.

The plaintext is available exactly at login. After a successful verify, if needsRehash says the row is not Argon2id, the login path calls rehash. That writes the new hash with the old hash as an UPDATE condition, so a password changed in the meantime is not overwritten. A failed rehash is not an error for the operator; the next login simply tries again. The old derivation moves to makeLegacy, which keeps PBKDF2 rows verifiable and gives the tests a way to produce them.

Cost is now a pair of passes and memory. A real site uses Cost::interactive. Tests use Cost::minimal so they stay fast. Each hash holds its memory for the whole computation, so a small semaphore caps how many hashes run at once and a burst of logins does not exhaust memory. The unknown-operator branch used to verify against a zeroed salt and hash. It now needs a real Argon2id dummy, made once and kept static, so that path still does comparable work.

Edge cases to cover: a truncated encoded string must fail to verify rather than crash, and a legacy row with zero iterations must still be rejected. The two hashes of the same password must differ. With Argon2id that difference lives inside the hash string, because the salt is embedded there, so the old assertion comparing salts no longer applies.

In the tests, credentialsKeptApart should go through fromColumns and assert isArgon2id, printing the hash on failure. demoData should assert that the seeded supervisor hash starts with the interactive-cost parameter prefix "$argon2id$v=19$m=65536,", which shows demo loading uses the site cost and not the test minimum. passwordVerify should test both forms. For Argon2id it should check a round trip through the columns, that needsRehash is false, and that a chopped hash fails. For a makeLegacy row it should check that the salt size is still saltBytes, that the columns round-trip, that needsRehash is true, and that zero iterations fails.